Some source files do not follow the project's formatting style. A few lines run past the column limit, one string constant is split across lines when it would fit on one, and a header's include block is out of order. Reformat them to match the formatter so style checks and future reviews show no formatting noise. Behaviour must not change.

In the launcher, the call to CheckVersion inside Launch sits on one line that is longer than the column limit. The kFolderWritable message is the opposite case: it is split after the `=` even though it probably fits on one line when it sits beside its name. In the companion file, the standard includes break alphabetical order. `<algorithm>`, `<atomic>` and `<memory>` sit out of place. Several calls are also too long: RaiseLastError in FindPlace and Apply, patcher.Run, and the ApplyEntry signature. The cause is plain drift from the formatter's rules, not a logic problem. I want the formatter's output, not hand-picked breaks, so that running it again leaves the files untouched.

This only moves whitespace, line breaks and include order. No tokens, string contents, conditions or argument orders change. The Russian message texts must stay byte-for-byte identical. The point to check is that no literal gets split or joined differently. No new test is needed. The existing tests should pass unchanged. A formatter check over these files is what confirms the result.